Every string record and every hash entry is its own heap allocation today. That costs a full heap chunk per small piece, and it scatters a hash value far from its entry. A lookup therefore waits on memory twice. Small records and entries should cost only their own size. A value made together with its entry should sit next to it, so that hash-heavy workloads touch less memory. Builds under the address sanitizer must still catch a use after release.

Right now str_new pops a record off free_strs or calls heap_zalloc(sizeof(Str)). str_take_over frees the source record with free(). insert_entry heap_reallocs each entry plus its key. Both are small, numerous objects, so I'll cut them from 64 KiB zeroed blocks that are never given back. Sizes round up to 16, and a new block is started whenever the rest of the current one is too small. Because the carving is sequential, a value record cut just before its entry ends up adjacent to it. So index_add and cache_fetch need a variant that always carves a fresh record rather than reusing one from the free list.

Carved records can't be passed to free(). That means str_take_over must hand the source back to free_strs: I reset it to a default Str, mark it SS_FREE, and link it in. Entries need per-size free lists up to STR_CARVE_MAX, and anything larger still goes to the heap. Under ASan, carving is switched off so that each piece remains its own allocation. I'll add a test that takes over a string carrying magic and then checks that the records made afterwards come out clean: normal state, no link, zero length, no flags. I'll also add a hash test that deletes and reinserts keys of every length up to 300, past the carve limit, and confirms that the values survive reuse.